While the link is running, File > Settings still lets me pick a different COM port. When I press OK, the new port is saved to the settings and the settings file, but the link keeps talking on the port it opened. The program then shows and stores a port that is not the one in use. The Settings port list should behave like the main window's list: dimmed while the link runs, and OK should leave the current port alone. Once the link is stopped, the dialog should change the port as it does today, and the next Start should open the newly chosen port.

Today frmSettings::boxOK_Click sets ctx.COM from the port list's current index whenever there are ports and the index is in range. It does not check whether the link is running. The main window's list is dimmed while the link runs, but the Settings list stays live. So with the link open on COM7, a user can pick COM9, press OK, and the setting and the written settings file move to COM9 while clsWscl32 keeps COM7 open. Probably the main window's list would then follow the setting as well, so every visible place names a port that is not the one in use.

The cause is that the dialog knows nothing about the link's state. SettingsDialogServices already carries what the dialog needs from outside: the program context, the prompt, the device source and the data folder. I'll add a portInUse flag there. The main window's handler for mnuFileSettings has to set it from the session's linkStopped state, and I still need to check where that handler builds the services. In Form_Load, when the flag is set, the list gets disabled and a tooltip explains that the link must be stopped before another port can be chosen. In boxOK_Click, the port assignment also requires the flag to be clear, so OK never moves ctx.COM while the link runs, whatever the list holds. Both guards are needed. Disabling the list alone would leave OK's result depending on the widget's state instead of stating the rule.

Another option is to let OK reopen the link on the newly chosen port. I'd rather not: that means a stop and restart hidden inside a settings dialog, possibly in the middle of a record, and it would break the rule the main window already follows. Refusing the change with a message box after OK is also possible, but it is worse than simply not offering the choice. The start cell and the switches must still be stored and written as before, so only the port is held.

The current stylesheet colours the combo grey with white text. A disabled combo with those colours would look the same as an enabled one, so I'll add a rule for the disabled state that makes it visibly dimmed. For the test to confirm that the open port really stayed on COM7, clsWscl32 needs a read-back of the port number. A const CommPort() returning port_ + 1, with 0 meaning no port, mirrors the existing setter.

The test belongs with the port tests on the simulator, with a second instrument on COM9. While the link runs on COM7, a modal hook finds comboPorts, records whether it is enabled and its text, presses Down, records the text again, and clicks boxOK. The test should pin that the list was disabled, that it showed COM7 before and after the key press, that the main list is still dimmed and shows COM7, that ctx.COM is 7, that the engine's port is open on 7, and that mirelon.ini contains "COM=7\r\n". It should also check that a record on COM7 is still acknowledged and logged. This needs the modal helper and BoxButton included.

The second half covers the stopped case. After boxStartStop_Click stops the link, the same dialog is enabled, Down reaches COM9, the main list and ctx.COM follow it, and the next Start opens COM9. The test checks that the second instrument receives its commands, that the port number reads back 9, and that the first instrument, after clearing what it received, gets nothing.